When the serial port closes by itself, for example because the adapter is unplugged, the log says nothing. The user cannot tell which port went away or why. Verification also needs its log lines defined: a start line, then either success, the first differing position, or a transfer error. Verify must leave the loaded image and the table as they are.

At present ModuleLink passes the protocol's logged, progressChanged and operationEnded signals through to the window. Nothing listens when SerialComm closes the port without being asked. The header comment for Verify also gives only verifyDifference() and verifiedImage(). It does not say what the user sees in the log or which state stays untouched. I will connect SerialComm::closedOnItsOwn and log one line that holds the port name and the reason. The name needs care. If the user picked a COM number within PortChoice::PortCount, "COM3 (/dev/ttyS2)" is the helpful form. If a device path was opened directly, the path alone is the right name.

openPort already works out which of the two cases applies. I will store that result in a bool, m_usesDevicePath, and have a private portName() read it, so I don't re-parse the string later. The logged signal's comment should say that it now also carries this close line. I will rewrite the Verify comment to list its log lines and to state that ConfigImage, the table and the default states are left alone. A test should fake a close on its own in each open mode and check the exact text of the line, and it should run verify with and without a difference.